Several viewer shell test files each carry their own copies of the same helpers. One pumps Qt events until a condition holds or a deadline passes. Another reads a whole file into a string. The copies are word-for-word duplicates, so a fix to one can silently miss the others. I want the pilot acceptance test, like its siblings, to use a single shared version of these helpers. Its behaviour and assertions should stay exactly as they are.

Today the pilot acceptance test defines two helpers in its anonymous namespace. PumpUntil is a template. It loops on the predicate, calls QApplication::processEvents with a 20 ms budget, sleeps 5 ms, and returns false once the steady-clock deadline passes. ReadFile opens the path in binary mode and streams rdbuf into a string. The telemetry-flow test has identical copies, and the decoder-rate test has the same PumpUntil. I am moving both helpers into a shared test header, tests/viewer/shell/event_pump.h, next to media_graph_fixtures.h, and including it from each test. The shared one-file reader is named ReadWholeFile rather than ReadFile, because a generic ReadFile name in a header is more likely to collide with other declarations.

In this file the change is small. I add the include, delete both local definitions, and switch the two CSV/KML comparisons against the batch run's output to ReadWholeFile. I assume the header keeps PumpUntil's name and its seconds-as-double signature, so the untouched call sites still compile. I should confirm that when I write the header. That also means this file's std::chrono, std::thread, fstream and sstream includes may no longer be needed, though other code here might still use them, so that needs a look. No new test is needed: the existing interactive-versus-batch export comparison should behave the same. If the shared reader drops the binary-mode open or changes its behaviour on a missing file, that comparison would not catch the first and might hide the second.